The print tests that drive the page navigator each work out a planned page's rectangle in the navigator window by hand, and the helper that picks an item from the navigator's context menu lives privately in one test file. Other print tests need the same two steps, so both should be available to any print test, with no copied code.

Right now `ChooseInNavigatorMenu` is a free function in the print-commands test file. It builds the menu with `MakeContextMenu(at)`, triggers the action whose text matches, and adds a gtest failure if no action matches. Two callers there, `OpenNavigatorOfTwoPages` and `PrintAllPages`, both repeat the same expression: `PageScreenRect` of `GetPlannedPages().GetAt(0)->GetRect()`, normalized. I want both pieces in the shared support code next to `UsePdfPrinter`, where every print test already looks.

I'll declare them in the support header. A forward declaration of `CAltPrintPreviewDialog` is enough there, plus `QRect` and `QString`. The definitions go in the support source file, which then needs the dialog header, `QMenu`, `QAction` and gtest for `ADD_FAILURE`. The page-rect helper takes an index so later tests can point at pages other than 0. I'll keep the `normalized()` call because callers use `bottomRight`, which needs a normalized rectangle. Behaviour must not change. The existing navigator tests still add a second page through "New" and still reach "Print all", so those tests passing again is the check.